The benchmark scene builds its nine value scripts from an opcode table written inline in its constructor. Other benchmarks that want the same realistic script workload would have to copy that table, and the copies would drift apart. I want one shared definition of the standard bench scripts that every benchmark fills its script table from, so the benchmarks measure the same workload.

Today the Scene constructor, whether or not it is built with scripts, declares a local 9×4 array of opcodes. Each row is three operations followed by OP_END, matching the sizes the panel produces. It loops over the rows and appends each opcode into table.slots[s + 1], which leaves slot 0 alone and fills slots 1 through 9. Because that data is private to this constructor, any other benchmark that wants the same workload has to copy it. I want it in one support header next to AllocationCounter.h, with a single call such as mv::bench::FillBenchScripts(table) in its place. A shared function is better than a shared constant array, because the fill loop itself carries the slot offset and that offset should live in one place too.

The helper has to reproduce exactly what the inline code does: the same nine scripts in the same order, written to slots 1 through 9 with the end marker included, and slot 0 left untouched. Otherwise the benchmark numbers shift for reasons that have nothing to do with the code being measured. The setting of sources stays where it is in this constructor. It needs a look whether other benchmarks currently carry their own copies of these scripts and should switch to the helper as well. A small test could fill a fresh table and check that each of slots 1 through 9 holds four opcodes ending in OP_END, and that slot 0 is still empty.